The calendar dialog, TfrmCalendario, exposes its child widgets as public members: the prompt label, the calendar, the Importa and Annulla buttons, and the hidden marker label. Other code can reach in and change the marker or the selection directly, which ties callers to the dialog's internals. Only importedDate() should be the dialog's public surface. The widget pointers should become private. The tests that drive the dialog, here and in the editor and search suites, must keep working and keep checking the same texts, sizes, cursors and behaviour without relying on those public fields.

Right now TfrmCalendario declares lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory as public QWidget pointers, right next to the constructor. The calendar test reads and writes them directly. It checks the label and button texts and the Importa button's size. It checks the pointing-hand cursor on Annulla and that lblMemory is hidden and reads "databookuomini". It sets the calendar's selected date and clicks the buttons through these fields. The dialog already hands its result out through importedDate(), and the comment in the test says the opener decides where the date goes. So the public widget pointers are leftover surface that nothing but tests should touch.

The plan is to move those five members into the private section of the class, after paintEvent and before m_importedDate. That breaks every test that reaches through them, so every such access has to change. One option is to add accessor methods or make the test a friend, but that puts the coupling back in a different form. The test suites already use a helper, named<T>(parent, name), which finds a child by objectName and casts it. The editor tests call it with QStringLiteral for lblFile and impData. Reusing it keeps the tests black-box: they find widgets the way Qt exposes them, by object name. The test itself already checks that calAppuntamenti's objectName is "calAppuntamenti", so the lookup relies on something the suite pins down. I have to be sure every one of these widgets has its objectName set in the constructor. The existing assertion suggests the dialog sets them, but lblCampo001, btnImportaData, btnAnnulla and lblMemory still need a check. If a name is missing, named<T> would probably fail the lookup rather than silently pass.

In the calendar test I replace calendar.X with named<Type>(&calendar, "X") where the dialog is a stack object. Where the dialog comes in through onDialog as a pointer from qobject_cast, I use named<Type>(calendar, "X"). The types follow the declarations: QLabel for the two labels, QCalendarWidget for the calendar, QPushButton for the two buttons. The keyboard test that finds the day grid still calls findChild<QAbstractItemView*>() on the calendar widget, just reached by name now. The test that writes a different text into lblMemory keeps doing so through the looked-up label. That way it still shows that tampering with the marker does not redirect where the date lands.

Other suites touch the same fields. The book editor test reads lblMemory, calAppuntamenti and btnAnnulla inside its dialog handler. Another handler sets a date and clicks btnImportaData. Those move to lookups by name too. The same cleanup is going on for other windows: lblNome and lblPosizione on the editors, lstRecords on the search window, imgLogo, btnStampa and btnAnnulla on the print window. Those edits probably go with their own header changes. I should search the whole project for remaining uses of the calendar's member names outside the class.

One edge case is the one-line click in importWithoutPickingWritesToday. It wraps the lookup around a qobject_cast result with no null check. That matches the old code, which would also have dereferenced a null pointer, so the behaviour does not change.

The tests should keep pinning down the same things as before: the window title and size, and that there is no close button. They should also keep every widget text, the button size and cursor, lblMemory being hidden with its marker, the Italian locale, and today as the default selection. Importing should still write only into the editor that opened the dialog, and Annulla should leave the field unchanged. All of this now runs against a dialog whose internals are private.